An eliding label cuts long text in the middle and shows an ellipsis, and there is then no way to read the full text. When the text is cut, hovering should show the whole text in a tooltip. When it fits, no tooltip should appear. A tooltip the caller sets on the label should still be shown.

ElidingLabel draws shown_text(). That function joins the lines of text() into one line, replacing newlines with spaces, then elides it in the middle to the width of contentsRect(). Once the text is cut, the rest of it cannot be reached. I will handle the ToolTip event in an event() override. I only do this when toolTip() is empty, so an explicit tooltip set by the caller still goes through QLabel. I compare shown_text() with the same one-line version of text(). If they differ, I show the original text() at the help event's global position. If they match, I hide any tooltip that is open and swallow the event. Then a label whose text fits, for example after the window is widened, drops its stale tip.

Setting the tooltip from resizeEvent or setText would not work well. The width can change in many ways, and a tooltip written that way would collide with one the caller sets. Working out the answer at hover time always follows the current width. The headers needed are QEvent, QHelpEvent and QToolTip. The event() override also needs a declaration in the header, which still needs a look.

A test should check three cases. A narrow label with long text gets the whole text in its tooltip. A wide label gets no tooltip. A label with an explicit tooltip keeps it.